The treatment-plant page now needs a hatched paint box named Shape1 to draw the drainage bed, but the info-table page's ground paint box already holds that name on the form. The name clash blocks adding the drainage sketch. The info-table ground should get a name that says what it is and keep working exactly as it does now.

Right now build_info_table creates a TPaintBox called Shape1, sized area_width by area_height and white, parented to ScrollBox1. Its OnPaint calls paint_ground on it. The treatment-plant work declares its own Shape1 and Shape2 member paint boxes for the hatched drainage and sand-filter sketches, and aktual resizes Shape1 from the trench count and length. Two members with one name in the form class cannot coexist, and the component names would collide as well. So the info-table one has to move.

I am renaming it to pb_InfoTableGround. The new name follows the prefix style of the neighbouring controls and describes the cross-hatched ground. It has to change in the member declaration in the header, in every line of build_info_table that uses it (including the SetName string and the OnPaint lambda's body, whose capture stays [this]), and in any other file that refers to the ground box. That last part still needs a check. A test should confirm that the info table still paints its ground, and that the drainage Shape1 resizes independently of it.